Failures on an entry inside a folder are reported by building the "folder/name" path by hand at every call site. Making a folder also makes each caller supply a list of the folders the call created, even though nothing here uses it. In `makeLink`, for example, the list is thrown away. I want the link-keeping code (and its neighbours) to make folders without that bookkeeping, and to report failures on an entry in one uniform way. The messages must stay exactly the same, so the code is shorter and the error text cannot drift from one call site to the next.

`linkKeysBelow`, `makeLink` and `linkEveryKey` each report a failure as `failed(errno, parent + "/" + name)`. `makeLink` also declares a `std::vector<MadeFolder> kept` only to satisfy `makeFolder`, and never reads it. The same pattern is spread over the store's other files. Those files also drop the made-folders list, together with `asideFor` and its `lock.removeMade`, so `makeFolder` takes only the parent and the name. Every caller has to follow, and this file is one of them.

For reporting, I want a small helper that takes the parent's path and the entry's name and produces the same "parent/name" text that `failed` got before. One detail matters. The helper must read `errno` itself, before it builds any string, so that concatenation cannot change the code that gets reported. The old form passed `errno` as an argument next to the concatenation, with evaluation order left open. Reading it first is at least as strict as that. The one message that carries an explanation, `ERROR_CANTWRITE` with "not a link (a file or a folder is in the way)", stays on `failed`, because it has no `errno` to report.

In `makeLink` the flow stays the same: make the links folder, enter it, report a failed entry against `folder.path` and `kLinksName`, then try `symlinkat` up to three times. `linkKeysBelow` and `linkEveryKey` still skip `ENOTDIR` and `ELOOP` and stop on any other error. One behavioural shift is elsewhere, in `openAside`. Without the list, it can no longer tell whether it made the aside folder, so `shareAs` now runs on the folder whether or not it was just made. I should check that applying the store's sharing to an aside folder that already exists does no harm.

A test should check that the failure text for an unenterable key, an unwritable links folder and a failed key lookup is still "parent/name", with the same error code as before. It should also check that a links folder already present, or missing, both end with the link in place.